When no install folder is registered, the Fastrelle menu command builds the menu path from an empty prefix, so it looks for Menu\Fastrelle.mnu at the file-system root. It should not attempt a load at all. Instead it should print one clear line saying the install folder is missing and the menu was not loaded.

Right now Fastrelle_Menu_cmd::Run builds the group name, unloads the group if zcedIsMenuGroupLoaded reports it as loaded, and then calls MenuLoad with GetMenuFilePath(). That path is GetRegisteredInstallPath() followed by "\Menu\" and the .mnu name, so an empty registry value yields a root-relative path. Whatever follows MenuLoad in Run, probably the toolbar handling, then runs against a load that never made sense. I could patch GetMenuFilePath, but it returns only a string and can't express "no path". Checking at the top of Run lets me stop before the unload and the load, which leaves an already-loaded group alone.

The message is Polish, like the rest of the user-facing text, and is printed through ZWPrinter as a single line. It names Menu\Fastrelle.mnu so the user knows what was skipped. A test should load the module with no install folder registered. It should then check that the command still reports Ran and that the transcript is exactly that one line. It should also check that no menu groups are loaded and that the toolbar log is empty.